The bundle inspection and build logic depends on the front end's command-line argument types, such as BundleInspectArgs and BuildArgs. That ties the core bundle code to the CLI parser. The inspection and build entry points should take plain inputs of their own, so command parsing can move and change without touching the bundle logic.

Right now `bundle_inspection` takes a `frontend::BundleInspectArgs`, which is why the inspection header includes `cli/frontend/command_line.hpp`. Likewise `build_report` takes `frontend::BuildArgs`. Both functions only read a few fields: project, source_provider and disabled_source_providers, plus output for a build. They never read the json flag, so they don't need the parser's structs at all. I'll give the inspection header its own plain struct holding the optional project path, the optional provider choice and the list of disabled providers. I'll drop the frontend include and add `<optional>`. The name and parameter order stay `bundle_inspection(input, working_directory)`, so its behaviour is unchanged. Only the parameter type changes.

I'll do the same for the build with a struct that also carries output. The implementation files follow along: `active_source_provider` and `build_report` switch to the new types. The new command-layer dispatch copies the parsed args across, and the json flag stays with emitting the report. Existing inspect and build tests should pass unchanged. A test of `build_report` should pin that a blocked inspection still yields the same machine_error category.